In Atom feeds, relative links and image sources inside an entry's content or summary are resolved against the address the feed was fetched from. They ignore any xml:base that is in force. The rendered page then points to the wrong places. The content should resolve against its xml:base, both its own and any inherited one.

Today the reader keeps the xml:base in force on each Field only as an index into m_bases, taken from the open element. That index is good only while parsing. When endRecord builds the item from content or summary, it copies the description text and nothing else. As a result, the page renderer can only resolve relative URLs against the fetch address. Links already get resolved early in startAtom, because there the ancestors' bases are known. Markup content cannot be resolved that way without rewriting it.

I'll make Field::base a QUrl holding the resolved base, copied from m_bases when the field starts. In endRecord I'll remember which field supplied the description, content or summary, and set item.base from that field. The item probably needs a new base member, and the renderer has to prefer it over the fetch URL when one is set. The test renders a fixture through render() with a fetch URL. It should pin these cases: a relative path under a base resolved against the fetch URL, a root-relative path, an absolute base on another host, and a nested base.